Calling a project method from an expression costs too much when it happens in a loop. Every call allocates and frees a fresh parameter handle of 21 cells, about 5,460 bytes plus a master pointer. Every call also reads the design-resources stamp to validate the method cached at the call site. In a database whose container has no stamps, that cache is never used at all. I want repeated calls to be cheap and call-site caching to work in every database. A call site must still follow the method list exactly, including when two methods trade names.

Today `CallProjectMethod` calls `nouvhandle` for a handle of `kFirstMethodCells` cells on every call. It grows the handle by `kMethodCellsGrowth` when needed and frees it at the end with `effcv_array`. `RetainCallee` looks up the method a token names. When the token sits in a line of the running method, it takes two values: the method list's change stamp, and a design stamp that `DesignStamp` reads from the resource manager's DB resource file, or else its current file. If that design stamp is 0, it sets `position` to -1, so such databases never keep or reuse a callee. Both stamps go to `VPreparedMethod::RetainCallee` and `KeepCallee`.

The design stamp buys nothing. The method list is the only writer of its stored form. It raises its change stamp at every change of its records, and I am relying on that including a reload from its container, which is worth confirming. The call site retains the list, so no other list can take its address. The list address and its stamp therefore fully decide what a name finds. Dropping the design stamp removes a resource-manager walk from every call and lets stampless containers use the cache. It also removes this file's need for the pseudo-resources header.

For the handle, one cached handle per site or per context will not do. Recursion needs a distinct handle for every active call, and processes share a thread as fibers. So I keep a small thread-local stack of spare handles. A call pops one for itself alone, or allocates one when the stack is empty, and pushes it back when done. No two live calls can ever hold the same handle, whatever the fibers do between the pop and the push. A `std::vector` is enough, since only one thread touches its own pool. A destructor frees whatever remains when the thread ends.

Several edge cases follow from that. A handle that grew no longer has the first size, so giving it back frees it through `effcv_array` as before. The same happens once eight handles are already kept. Otherwise I dispose of cells 0 through `count` one by one and keep the handle, so kept handles hold no values. Cell 0 has already been moved into `result` and emptied, so disposing of it again is harmless. A reused handle carries stale bytes, but the call already builds cell 0 empty right after taking it. I should check that later cells are always built before use and that every exit path reaches the give-back rather than returning early. A null from `Take` can only come from a failed fresh allocation, and the existing `syntax(kErrQ7BadToken, link)` path still covers it.

Elsewhere, `VPreparedMethod` loses the `designStamp` parameter on both methods and the field in `CallSite`, and its header comment must say that a site holds only while its list's change stamp is unchanged. In the same spirit, the interpreted language context recycles local variable tables. It checks the Unicode policy, keeps a table only when its reference count is 1, clears it, and keeps at most `kMaxSpareLocals`.

The test `ACallSiteFollowsTheMethodList` should pin the stamp argument. I add a method `Other` returning 3, rename `Callee` to `Parked`, and rename `Other` to `Callee`. Running `Caller` must then return "3r", which shows that renames alone invalidate the site. Recursive calls and calls with more than 21 arguments, which grow the handle, are worth exercising too.